When `generate` writes a package but some items could not be copied, it still exits 0, the same status as a package that holds every item. Scripts therefore take an incomplete package for a whole one. The command should give a separate exit status for that case, and its help text should document it.

Today the help for generate says status 0 means the package holds at least one item. A run where some items land in FILE.failed.txt therefore reports the same success as a clean run. The shared enum ExitStatus only has Done, NotDone and BadInput, so there is no value for "written but incomplete". I add PartlyDone = 3 to that enum rather than reuse 1, because 1 already means no package was written, and a script needs to tell the two apart. I keep 1 and 2 as they are. I then rewrite the help so that 0 means every item is in the package and 3 means some are missing.

The generate code path that picks the exit status also has to change. It probably returns Done whenever the package is written, and now it must return PartlyDone when the failed list is non-empty. That still needs a look. A test should check that a run with one failing item exits 3 and still writes the package and FILE.failed.txt. It should also check that a clean run exits 0 and that a run where no item can be copied exits 1.